The two-process test helpers, one that reaps the peer process and one that waits for a line on a peer's standard input, live in an anonymous namespace of a single test file. Other two-process tests need the same behaviour. Make these helpers shareable across tests instead of duplicated.

Right now this test file defines `lineOnStdin` and `Peer` in its anonymous namespace. `lineOnStdin` polls fd 0 for up to `timeoutMs` and checks whether a single read of at most 63 bytes contains the expected text. `Peer` closes the pipe fd and does a `waitpid` on the child, both from `finish()` and from its destructor. That means a failed assertion still closes the pipe and reaps the peer. Because these are file-local, any other two-process test would have to copy them, and the copies would drift apart.

I'll move both into the shared `quelt::test` helper header. There `lineOnStdin` becomes `inline` so it can be included from several translation units. That header also needs `<poll.h>` and `<sys/wait.h>`. Here I just delete the local definitions so the names resolve to the shared ones. This file probably still includes `<poll.h>` and friends itself, which I should check and trim if nothing else uses them. The behaviour stays identical, so the existing two-process tests passing unchanged is the check.